The code in these sources follows no single layout. Trailing comments are padded out into aligned columns, one-line member functions run long, and braces and continuation lines are formatted differently from file to file. Every change then drags unrelated whitespace noise into review. The code should follow one consistent house style everywhere.

Right now ProjectServices pads the trailing comments on its four members (log, measureAudioLength, coverChanged, notifier) with runs of spaces so they line up in a column. AudioLength is written as a single long line with its body inline. Log and Notify, just above it, already put the body in its own braces on separate lines. The other sources have the same kind of drift. Braced initializers go with and without inner spaces. Continuation arguments are aligned to the opening parenthesis in some places and given a plain indent in others. Column-aligned comments are a particular nuisance, because renaming one member re-pads every neighbour.

I want a purely mechanical pass that changes whitespace and line breaks and nothing else. Comments get a single space before the slashes. Short accessors like AudioLength move to the multi-line brace form that Log and Notify already use, so the struct reads uniformly. Behaviour must not change. AudioLength still returns 0 when measureAudioLength is empty, and the notifier stays a non-owned pointer defaulting to nullptr. Since no logic moves, existing tests should pass untouched. The useful check is that the build output matches, not a new test.